The rule that fixes the extension of a file chosen in a save dialog exists only for XML, inside the XML saving code. Other saves, such as a peña logo or image written as ".bmp", need the same rule. That way every dialog names files consistently.

Today NormalizarRutaBase in the XML code does the work. It finds the last slash or backslash so that a dot in a folder name cannot cut the path. It then looks at the last six characters of the file name. If one of them is a dot, it cuts from the last dot of the name, and then it appends ".xml". The rule is sound, but ".xml" is hard-coded and the function lives in the XML module. Any other caller that needs ".bmp" would have to copy it.

I am moving the body into the file services as RutaConExtension(ruta, extension), declared next to PrefijoTemporal, and leaving NormalizarRutaBase as a one-line wrapper. That keeps existing callers and their behaviour unchanged. I prefer this to making NormalizarRutaBase take a parameter, because XML callers should not have to repeat ".xml". The edge cases worth testing are a dot in a folder but not in the name, a name with no dot, a dot further than six characters from the end (kept), and both separators. The new ".bmp" callers probably still need wiring to use it.